The frame viewer always stretches or squeezes the current video frame to 16:9. A 4:3 DVD frame is therefore shown at the wrong shape, and anamorphic frames are only right by chance. The viewer should show each frame at the shape it is meant to be seen at. When that shape is unknown, it should fall back to 16:9.

Today TViewDlg::SetVideoFrame takes only the frame. It sizes Frame to W x (9 W / 16) at 24 bits, with W the stored width, resamples bilinearly into it, and then calls FitToFrame. DVD pixels are not square, and the stream says whether the whole picture is 4:3 or 16:9, but that information never reaches the dialog. So every frame comes out 16:9. I am adding a TDisplayAspect parameter that defaults to unknown. When the aspect is Known(), ToSquarePixels does the work: it keeps the height and gives an even width, for example 854 x 480 from 720 x 480 at 16:9. When the aspect is unknown, the old 16:9 resample stays. The default argument means callers without an aspect behave exactly as before.

The caller that views the frame should pass Host_.FrameAspect(). Exporting and copying the frame should also go through ToSquarePixels, so that what gets saved matches what the viewer shows. That means replacing the memcpy in CopyFrameInto. A test should check that a 720 x 480 frame with aspect 16:9 yields an 854 x 480 Frame and a panel 11 larger each way. It should also check that an unknown aspect still yields W x 9W/16.